During a bootstrap run, the engine writes each replicate's log lines (coalescence times and the linear equations of admixture coefficients) to the log file before it can start the next replicate. With many replicates the run waits on disk output. The log should be written while the following replicate is being computed. The log must keep the same content and order. A failed log write must still stop the run with the usual error, and the log must be complete when the run ends or stops.

At present, write_coal_times_log and compute_coefficients_of_linear_equations stream straight to log_file. So do write_count_rows and write_data_echo. The replicate loop in run_replicates then tests the stream itself with !c.log_file to detect a failed write. My plan is to route the per-replicate blocks through a log() accessor. It points at log_file by default and at an ostringstream holding the current replicate's lines once background writing is on. A BackgroundLineWriter thread takes each finished batch and writes it in order. I prefer this to locking log_file around every line because the compute path then never touches the shared stream. write_count_rows takes an explicit ostream so it can serve both the data echo, which still goes to log_file directly, and buffered output. When plain arithmetic is forced, or a writer already exists, nothing changes.

Because a background thread owns log_file, several things have to change together. The stream state no longer tells the truth, so run_replicates asks log_written() instead. error_stop must call finish_log_lines() before it appends its own lines to log_file. So must the destructor, before close. Compute_mean_sd_bootstrap and the release of the bootstrap storage have to finish too, and I still need to check those call sites. Edge cases to handle: calling write_log_in_background twice, finishing when it never started, and finishing twice. A test should confirm that the log is identical with and without background writing over several replicates. It should also check that a failing stream makes log_written() false and the run stops with log_not_written().